The fighter file's read buffers are an anonymous struct defined inside the loader, and the line-by-line reading is hand-written there too. Other code cannot name or reuse that layout. The buffer layout and the walk over the file's lines should be shareable, with the fighter's data still read as it is today.

In this header, kOptionShots sits next to the other fighter-table constants. The loader declares its read buffers as an anonymous static struct `in`, which uses kOptionShots for the option shot arrays. It keeps a copy through `decltype(in)` and reads each field with a ScanData call. I am moving that struct into fighters/fighter_file.h as a named FighterFileBuffers, next to a description of the file's lines that the loader walks. The array bound kOptionShots has to live with that struct. Defining it in both headers would clash, so I am deleting it from this header and including fighter_file.h with a note naming that constant. Code that takes kOptionShots through this header still compiles this way.

The header comment still mentions the one fighter in play with its shots and points to match/battle_status.h. I am updating it so the fighter in play is described as the world's (world/fighter_in_play.h), and dropping the reference to battle_status.h.

The include order needs a check. fighter_file.h must not include this header back, or the cycle breaks the build.

A test should pin down the following:
- Reading a fighter file gives the same values as before.
- The laser cells are cut before the option block is read.
- A line that fails to read keeps the value the previous fighter left.